The sequencer's playback functions are named Seq_Start and Seq_Stop, the same as the Start and Stop buttons of the Sequencer window. Inside that window the calls only reach the right thing through a global-scope qualifier, which is easy to get wrong. The sequence timer's accessor name also reads unclearly. I want names that cannot be confused, with playback behaving exactly as it does now.

Today the main window wires the sequence timer's onTick to Seq_Tmr_Timer in its constructor. It disables the timer in its destructor and again in MDIForm_Unload. In MDIForm_QueryUnload it calls Seq_Stop with Keep_Open when a sequence is running, and otherwise sends all notes off. The trouble sits in the Sequencer window. Its Seq_Start and Seq_Stop members are the buttons, so Seq_Start_Click and Seq_Stop_Click have to write ::Seq_Start and ::Seq_Stop. Form_QueryUnload writes ::Seq_Stop for the same reason. If someone drops the qualifier, the call probably fails to compile, or it reaches the wrong thing. So I rename the free functions to Seq_Playback_Start and Seq_Playback_Stop. The qualifiers can then go. I rename the timer accessor to Seq_Tmr, which matches Seq_Tmr_Timer, the handler it drives. I rename rather than wrap, so each name means one thing.

Behaviour must not move. The accessor still lazily creates one timer owned by the application, with the first interval. Start and stop do the same work as before. Every caller needs the new names: this window, Seq_Clear, the menu handlers, the file dialog, the editor, the Sequencer window and the tests. Other callers still need a search. The existing tests on the timer's enabled state, its interval, Seq_Step and Seq_Running should pass unchanged once they use the new accessor name.